On machines without IPv6 support, the check for whether a port is free always reports the port as in use. The current check relies on opening an IPv6 socket. When the kernel has IPv6 disabled, that socket cannot be created, so every port looks taken, and whatever picks a free port probably fails or gives up. The check should work on IPv4-only hosts. There it should still treat a port as free only when nothing at all is bound to it, and behaviour on dual-stack hosts should not change.

Right now `port_unused` creates an AF_INET6 stream socket and clears IPV6_V6ONLY so the socket covers IPv4 too. It binds to in6addr_any on the port without SO_REUSEADDR and reports whether the bind succeeds. That bind conflicts with a listener on any address and with TIME_WAIT connections, which is the strict meaning of "unused" we want. The trouble is the early `if (fd < 0) return false`. When `socket(AF_INET6, ...)` fails, as it does on a host with IPv6 disabled, every port comes back as in use.

I'll keep the IPv6 path exactly as it is whenever that socket can be created, since a dual-stack wildcard bind is the broadest check available. Only when creating it fails do I fall back to an AF_INET socket bound to INADDR_ANY on the same port, again without SO_REUSEADDR. On an IPv4-only machine that wildcard bind covers every address the port could be in use on. I considered binding both families every time, but on dual-stack hosts the v6 bind already covers IPv4, so a second bind adds nothing. The fallback still returns false if the IPv4 socket can't be created either. Both paths close the fd before returning. The header comment needs rewording to describe both cases.

Callers of `ephemeral_range` and `port_unused` should not need changes, but the code that loops over candidate ports is worth a look. A test should hold a port with an IPv4 listener and check that `port_unused` reports it in use, and check that a port nothing is bound to reports unused. Forcing the IPv4-only path in a test probably needs a host or namespace with IPv6 disabled.